Today a page script runs for a POST no matter which site the browser sent it from, so another site can trigger changes in a signed-in user's session. Such writes should be turned away with a 403 before any page runs, unless the sending site is listed in `allowed_origins`. Separately, when the server is known to be reached over TLS, set through a trusted proxy or through `secure_cookies`, the session cookie should be marked Secure and responses should tell browsers to keep using HTTPS.

Right now `Route` sends a script path through the method check and the `run_scripts` check, then straight into `RunPage`. It never looks at where the request came from. `RunPage` commits the session cookie with `identity.https`, so only a trusted proxy's `X-Forwarded-Proto` can make it Secure. `AddCommonHeaders` receives only the response, so it cannot vary its headers by connection. I will add a cross-site policy member, built once from `config.allowed_origins` in the constructor, and ask it in the script branch. The check goes after the method check and before the `run_scripts` test, so a request that is refused gets the 403 even when scripts are not run. The refusal is logged together with the Origin header. The policy needs the host the client actually addressed, which is why `ClientIdentity` gains a `host` field. How the policy treats a request with no Origin header still needs a look in cross_site.h.

For the transport side I will add one helper, `SecureConnection`, which returns true for `identity.https || config_.secure_cookies`. Both the cookie commit and `AddCommonHeaders` will use it, so the Secure flag and Strict-Transport-Security (max-age=31536000) always agree. `AddCommonHeaders` therefore has to take the identity, and `Answer` already has it to pass in.

Tests should cover these cases:
- A POST from a foreign Origin returns 403 and the page does not run.
- Listed and same-host origins pass.
- HSTS and a Secure cookie appear with `secure_cookies` set or with a trusted https proxy, and neither appears otherwise.